When a program that uses the simulated Tamsel network forks and the child exits normally, the child runs the exit handlers it inherited. Today that teardown seems to reach into the parent's state: the child may hang at exit, and the parent's drive folders or unit threads may be disturbed. A forked child should exit cleanly and quickly. The parent's network, including its drive contents and ongoing playback, should carry on untouched.

The standin Network is torn down by an exit-time Shutdown, which probably joins its worker threads and removes the scratch folders that back the drives. After a fork, the child holds a copy of the Network object but none of its threads. So joining or signalling them from the child can block forever. Removing the folders would delete files the parent is still serving. Nothing today tells the teardown which process it belongs to.

My plan is to record the creating process in the Network as a const pid_t member, set from getpid() when the object is built. Shutdown can then compare against it and do nothing in any other process. I prefer this to a pthread_atfork handler. The check lives with the object and costs nothing, and it also covers a child that never touches the library after forking. I still need to confirm that every teardown path goes through Shutdown and is guarded the same way.

The test takes a unit into playback, forks, and has the child call std::exit(0). The parent polls waitpid with WNOHANG against a 20-second deadline and kills the child if it hangs. That turns a deadlock into a clear failure rather than a stuck suite. It then checks the child exited with status 0. Back in the parent, it confirms the drive listing for /mnt/Assets is still non-empty and that, after advancing the simulated clock, unit 2 is still playing.